Several GUI test files repeat the same few lines whenever a test needs the window on screen and focused: show it, make it the active window, and wait until it really is active. They also repeat a focus round trip: press Tab from a box, check that focus left, press Shift+Backtab, and check that focus came back. The copies have drifted slightly from file to file, and they make each test harder to read. I want one shared way to do each of these, used everywhere, so the tests state their intent and a fix to the focus handling only has to be made once.

Today most tests that need real keyboard focus call show() on the form, then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive(...)). Several tests then do the Tab round trip by hand: keyClick Tab on the box, check that QApplication::focusWidget() differs, keyClick Key_Backtab with ShiftModifier on whatever now has focus, and compare the focus widget with the box. The copies differ in small ways. The conditional dialog test skips show() because its Shown fixture probably shows the form already. The Busmate terminal test compares object names rather than pointers and reuses its `lands` variable for the check on the way back.

I plan to put two helpers in a shared test header, Focus.h. ShowActive(widget) shows, activates and waits, and returns a bool so the caller can wrap it in QVERIFY. TabLeavesAndReturns(widget) presses Tab, requires that focus moved away, presses Shift+Backtab and requires that focus returned. Returning bool rather than using QVERIFY inside keeps them plain functions that work from any slot. The cost is that a failure reports only the caller's line, so it is worth checking that the failure message is still useful. Calling show() again on an already-shown dialog should be harmless, but I want to confirm that for Shown.

The terminal test needs the most care. In its "back" rows it clicked the row's `key` and then expected focus to move off the box. The helper always presses Tab, so I need to check that every "back" row really uses Tab; if one uses some other key that moves focus, that row would now test something different. The other rows keep their own key press and the object-name comparison. I move the isVisible check after the branch so it still runs once the key has been handled on both paths. The check that Incoming is still exactly "00: ANSWER\r\n" stays at the end.

The other test files get the same treatment: the main-window escape test, the conditional dialog (still only for QLineEdit controls) and the query dialog; in the terminal file, so do the pickHelpWhileShown, quickClickAfterOutgoing and help-key tests. Focus.h must be reachable from every test target that includes it, which probably means checking the build's include paths. Each converted test should still fail if focus does not leave the box on Tab, if it does not come back on Backtab, or if the window never becomes active.